When the process runs pinned to a subset of cores, such as under taskset or a container CPU set, our thread pools still size themselves from the machine's total core count. They oversubscribe the cores we are allowed to use. Thread counts should follow the cores actually available to the process.

ReadAhead sizes its worker pool from std::thread::hardware_concurrency(), clamped to between 1 and 4 and then capped by the job count. hardware_concurrency reports every core on the machine and ignores the scheduler affinity mask. A pinned process therefore starts more readers than it can run at once. The same pattern repeats in default_workers, complete_signatures and tree_writer_threads. Each of those guards against hardware_concurrency returning 0 in its own way. I would rather not patch each call site, so I'll put one helper, usable_cores() in util/cpu.h, behind all of them. It reads sched_getaffinity and counts the set with CPU_COUNT. It always returns at least 1, which lets callers drop their max(1u, …) and clamp guards. Here that leaves min(usable_cores(), 4u) capped by jobs.size().

The test should check that usable_cores() equals CPU_COUNT of the current affinity mask. It should then pin the process to a single core that is already allowed and check that the result is 1. The original mask must be restored before asserting, so that other tests are not affected.